The rules for which PC file names extraction may write are scattered. The ST browser has its own name check, the SAM extractor keeps its own trimming and duplicate-name comparison, and the file helpers keep yet another case-insensitive compare. The check also lets CONIN$ and CONOUT$ through, and Windows treats those as devices. I want a single rule that both extractors share, and it should also refuse those two names.

Today `pcNameAllowed` lives in the ST extract code, next to a private `reservedDeviceName` and `upperAscii`. The check refuses CON, PRN, AUX and NUL, plus COM or LPT followed by a digit 1 to 9, with any extension and with blanks before the dot dropped. It has no case for CONIN$ or CONOUT$. The SAM extractor calls it through `samPcNameAllowed`. Before doing so it runs its own `withoutTrailingBlanksAndDots`, and it builds a `nameKey` to catch two names that Windows would store as the same file. The file helpers separately define `upper` and `sameIgnoringCase`. `kindFromName` uses `std::toupper`, which probably depends on the locale for bytes above 0x7F.

I'll move the PC-name rules into their own util module, used by both extractors. That module holds the allowed check, the name Windows actually stores, and the comparison key, and its reserved list gains CONIN$ and CONOUT$. The ASCII case helpers go into util/text: upper and lower case, plus an equality that ignores only ASCII case. `sameIgnoringCase` and `kindFromName` then reuse them, so Atari or Spectrum bytes never change case. The declaration leaves the extract header, which means the SAM dialog and the tests need the new include. The tests should pin down that CONIN$ and conout$.txt are refused, and that bytes like 0xE4 and 0xC4, and the characters next to the letter ranges, survive case conversion unchanged.